When the storage image is opened through a symbolic link, editing it breaks the link. The edit should update the file the link points to and leave the link in place. Both paths need to keep seeing the same, updated image, and no leftover ".editing" file should remain beside either one.

Today `transaction` takes the lock on `path_`, copies to `sidePath()` (that is, `path_` with ".editing" appended), and then calls `replaceFile(side, path_)`. If `path_` is a symlink, the rename lands on the link itself. The link becomes a regular file and the real image stays stale. The side file is also created in the link's directory, which may be on a different file system from the target, so the rename could fail there. I'll resolve the real file once, in a private helper. If `path_` is a symlink, it returns `canonical(path_)`. If it is not a link, or resolving fails, it returns `path_`. The lock, the copy, the replace and `sidePath()` all use that helper, so they agree on one file.

I considered resolving the path once in the constructor. I rejected it because `path()` should still report what the caller passed, and the link target can change between edits. A dangling link falls back to `path_`, so the lock probably still reports the image as missing. The test should add a track through a link kept in a separate directory. It should then check that the link is still a symlink, that the target lists "a.mp3", and that no ".editing" file exists next to the image or next to the link.